The graph-drawing code and the headers and CLI code around it are formatted inconsistently. Some statements wrap at a narrow width while their neighbours run much longer. Continuation lines sit one column off their opening parenthesis. Trailing `///<` comments in struct definitions don't line up. Includes are not in sorted order, and short `case` labels are spread over several lines in one switch but not in the same style elsewhere. I want these files to match one consistent layout, the one the formatter produces, so diffs stay about behaviour and reviews aren't cluttered by whitespace noise. Nothing should behave differently.

Right now the graph code mixes two widths. Calls such as the `makeGraphScale` invocations in `drawAttenuationGraph`, `drawCdGraph` and `drawPmdGraph` break after a fairly short width. The `renderRoutePictures` declaration already runs to a much longer line, and its second parameter line is indented one column short of the opening parenthesis. The same one-column misalignment appears in the header declaration. In the structs `GraphScale`, `AttenuationProfile`, `CdProfile` and `PmdProfile`, the trailing doc comments are aligned only in small runs and then break where one member has a longer type. That reads as if the columns were set by hand. The CLI file lists `library/library_csv.h` before `eval/route_evaluation.h`, which is out of order.

The cause is that the files were probably edited by hand, or formatted under an older, narrower setting, and never brought into line with the current formatter rules. I won't tune each spot by eye. I'll run the formatter over the affected files and accept what it gives. That way the result can be reproduced, and the next automatic pass won't undo it. The other option the code suggests is to keep the narrow wrapping, since many lines already follow it. But the longest signatures already rely on the wider width, and re-wrapping those would leave a different kind of mismatch, so I'll go with the wider one.

Under the wider width, the `makeGraphScale` declaration and definition now break after `highest` rather than before it. The CD and PMD graph calls fit on a single line after `const GraphScale s =`. The attenuation call is a little longer, so it moves to its own continuation line. In `renderEnlargedGraph` the Cd and Pmd cases fit on one line with their label. The attenuation case is too long and keeps its body on the next line, which is expected and fine. The `forEachVisible` call in `drawAttenuationValueTicks` reflows so that the margin argument sits with the others and the lambda starts its own line. In the CLI, the `EndValues` initializer, the range-for over the computed cells and the `eval->callback` lambda all reflow the same way. The header table in `evalHeader` gets its columns realigned.

There are edge cases to watch. Reordering the includes must not change anything that depends on include order. These are ordinary project headers, so that should be harmless, but a build will confirm it. Realigning the trailing comments must keep each comment on its own member. I'll also check that the non-ASCII characters in those comments, such as ×, √ and the Czech text, come through unchanged, because alignment counts columns and a width miscount would only look odd, not break anything.

Other files probably need the same pass if they carry the same drift. The header for the graph scale and the CLI evaluation source are clearly part of it, since the declaration in the header is wrapped like the definition. Anything else will need a look with the formatter in check mode, so the whole tree ends up consistent rather than only the files I happen to touch.

No behaviour changes, so the existing tests should pass as they are without edits. That is the real check: every graph-scale, tick and evaluation test stays green. The useful new guard is a formatting check in the build or CI that fails when a file differs from formatter output, so this drift can't quietly come back.